When an ABINIT run uses double smearing (tphysel together with occopt 4 to 8), the reader cannot check the printed Fermi level or the occupations against each other. The re-smeared occupations have no closed form, so a damaged Fermi level, a wrong tphysel, or a tphysel written beside occopt 3 all get through without complaint. I want these files refused, with an error that names the file and the figure at odds. The error should give the level the occupations imply, the width, and the occopt/tsmear/tphysel that describe the scheme. Without this, a double-smeared run is trusted blindly, unlike every other smearing.

Today `OccupationScheme::reSmearingFermiDirac` only records the re-smeared width and the description. `isSmearing` returns false as soon as `_reSmearedWidth` is nonzero, and `occupation(x)` is documented as the bare smearing "without any re-smearing". So a tphysel run is never treated as a smearing whose partly filled states tell the Fermi level. Nothing cross-checks its level or its occupations. `_ABINIToccupationScheme` also accepts occopt 3 with tphysel, even though ABINIT itself stops such a run with "Occopt=3 is not allowed as a re-smearing".

The root cause is that we never evaluate the convolution of the smearing with Fermi-Dirac. The honest fix is to compute it, through a double-smearing helper. Then `occupation(x)` includes the re-smearing, the turning points come from the convolved curve, and `isSmearing` drops its exclusion. The existing machinery can then find the implied level per channel and compare it against `bound()`. That bound has to grow by the re-smeared width as well as the own width. The alternative the old comment suggests is to bound occupations only by the smearing's range. That would catch nothing useful: a wrong tphysel barely moves the implied level, so only the per-state occupations reveal it.

A level check alone is therefore not enough. When a channel's implied level lies within the bound, I also check the other occupations if the scheme is re-smeared. I take the state that fixed the level and invert it at its occupation plus and minus the rounding. That gives a range of levels, widened by the energy rounding. Every other state must then hold what the convolved smearing gives over that range, within its rounding, the convolution's accuracy, and a curvature allowance of curvature times span squared over eight.

The curvature bound is the key detail. f'' is at most sup |delta'|, which is below 1.3. It is also at most the integral of |delta| times sup |w'| divided by ratio squared. I cap it at 2 and use 1.2 / (6·√3·ratio²) otherwise. This holds only for Gaussian, Methfessel-Paxton of order 1, and cold smearing with |a| at most 1, which is what the header will say. The occopt 3 case becomes a thrown error that names the tphysel word from outvars, the tsmear, and the reason.

Edge cases matter here. A tphysel of 1e-300 must not break the convolution or the inversion. In that case the level check should still fire and report 1e-300 Ha in the description. A huge tphysel such as 1e3 should flag occupations rather than overflow. Non-finite or nonpositive widths, and schemes that do not smear, should leave the scheme untouched. The ratio of widths can be tiny, so the curvature cap matters.

The test is a damage corpus on the si_metal_tphysel fixture. It moves the Fermi level to 0.30, 0.40 and 0.50 Ha, and expects the level message, with the exact implied level of 9.8563492 eV for the first. It replaces tphysel with 1e3, 1e-300, 0.031 and 0.029. The small nudges of plus and minus 0.001 Ha are the real test that the occupation check is tight enough. A last case inserts a tphysel line into si_metal_fd beside occopt 3 and expects the refusal by name.